The phrase-continuation check in SlotEngine builds a whole DelayedEvent for every queued entry it scans. Most entries are rejected on due time, input time or note id alone. On a long queue this is wasted work on the audio path. The scan should read only what it needs and still give the same answer.

phraseContinuesAfter walks the queue by value. Each dereference calls eventAt, which rebuilds the message bytes, note id, length and input time from the pool record, and for a long message it also copies the stored size. The loop mostly looks at cameInBy, the due time and noteId. The message is only needed for the final note-on and isPhraseNote test. The queue's Iterator is gaining due(), cameInBy() and noteId() accessors that read the record directly, so I switch this loop to an explicit iterator and dereference only once an entry has passed the cheap tests.

The order of the tests has to stay exactly as it is. The cameIn check at seen == maxPhraseScan comes before the due > latestStart cutoff. Entries that did not come in are skipped before seen is incremented. I hoist the noteId == 0 and entryDue <= due rejections into an early continue, which the original condition already implied. LaneShaper::findNextLongNoteDue gets the same treatment. Tests should confirm that results stay unchanged for chords at the same due time, for non-note entries, and for queues longer than maxPhraseScan.